Today a TCP link to the collector can block forever. If the collector accepts the connection but never reads, or the host drops packets so a connect never finishes, the send waits without end. While it waits, the tailer is stuck, and so is the monitor, because it waits on the same lock. The wanted behaviour is that a connect, or the sending of one whole record, gives up after a bounded stall of a few seconds. It then fails the way any other failed send does, so the agent keeps working instead of hanging silently.

Right now `LinkConnect` makes a TCP socket, sets `TCP_NODELAY`, and connects. Nothing limits how long any of that may take. `SendWhole` on TCP loops over a blocking `send` with `MSG_NOSIGNAL`. It retries on `EINTR`, treats zero or any other error as failure, and otherwise adds up the bytes sent. If the peer accepts and then stops reading, the kernel buffers fill and `send` blocks for good. The caller holds the link lock, so the monitor waiting for that lock hangs as well. A host that swallows packets can stall the connect in the same way.

I can bound the connect by setting `SO_SNDTIMEO` on the TCP socket. On Linux that timeout also applies to a blocking connect, so it covers the first case. For sending, the simple fix would be to rely on that same socket timeout. But it restarts for each `send` call. A large record that trickles out in pieces could then take many times the limit. I want the limit to apply to the record as a whole. So I take one deadline from `steady_clock` before the loop. Each `send` uses `MSG_DONTWAIT`, and when it returns `EAGAIN` or `EWOULDBLOCK` I wait in `poll` for `POLLOUT`, using whatever time is left. One constant, `kStallSeconds`, serves both the connect and the send, so the two limits stay consistent. UDP keeps its single send unchanged.

Edge cases matter here. A partial send just moves forward and continues. `EINTR` from `send` retries, and `EINTR` from `poll` loops back round. Any other `poll` error fails the record. Once the deadline has passed, the record fails even if some bytes already went out. That leaves a cut-off record on the stream, which the existing failure path has to handle the same way as any other mid-record error. How that path behaves still needs a look. Converting the remaining time to milliseconds and casting to `int` is fine for a limit this small.

A test should pin the stall down. It uses a listener with a small receive buffer and accepts but never reads. It sends large records in a loop until one call takes longer than a few seconds. That call's time should land around the limit, between 10 and 30 seconds, and not run unbounded. The call should still return success (result 1), because it either squeezes into the buffer at the end or succeeds through a reconnect. The test must also reset the stuck connection if the sender is still blocked, so the thread can finish.